At face tables, every occupied seat shows only the painted camera-off tile with the player's initial, even when the application can supply a live picture of the player. When a live picture is available, it should cover the camera tile. The overlays still need to sit on top of it: the fade into the card, the showdown cards and the winner's badge. Otherwise the live view hides game information.

Today `SeatPainter::paintFaceTile` always draws the camera-off tile: the initial, the fade over the lower 24 units and the struck-through camera glyph. It then draws the overlays inline, starting with the winner's trophy when `in.winner && !l.handWinner`. A live picture would be a child widget laid over that tile. Because a child widget paints above its parent, anything the seat draws there gets covered, the overlays included. So the overlays must be callable on their own. I'll split them into a public static `paintFaceOverlays` that the picture widget can call after it draws itself. I'll also add an `Input` flag for the live case. With the flag set, `paintFaceTile` skips the painted tile entirely. `paintFaceOverlays` then adds its own 24-unit gradient, because the camera-off tile's fade is no longer there to blend the picture into the card.

The seat state has to create, place and remove the view. It should keep the view's geometry in sync with the mapped `faceTile` rect on redraw, on resize and on each scale-animation step. Its overlay callback must translate by the view's position and apply the seat transform so the overlays land where the seat would have drawn them. One edge case: when the seat is empty or faces are off, the view must go away, and the painted tile must come back. Tests should check two things. With the live flag set, `paintFaceTile` draws nothing. The overlays, the winner trophy among them, still appear through `paintFaceOverlays`.